Loading a large JPEG to show it small, for example as a thumbnail or preview, means decoding every pixel at full size and then shrinking and turning the result separately, with the full-size picture held in memory meanwhile. I want to ask for a JPEG at no less than a given size and turned by a whole number of quarter turns clockwise, and get three-byte RGB pixels at the cheapest size that meets it. I also want to learn a JPEG's width and height from its header without decoding it, so callers can choose a size first.

Today the JPEG entry point is agg_load_jpeg_rgb24, which takes a path, an output buffer and a flipY flag and decodes the picture at its full size. A caller that wants a small, upright copy of a large camera picture has to decode every pixel, keep that buffer, and then scale and turn it with other code. That costs both time and memory. libjpeg can scale by n/8 while it decodes, so the saving is there to take.

I am adding two functions beside the existing loaders. agg_read_jpeg_size reads only the frame header and reports width and height, returning 0 for a file that is no readable JPEG. agg_load_jpeg_rgb24_turned takes a least width and height and a count of quarter turns. It picks the smallest of 1/8 through 8/8 whose scaled size meets both minimums, falling back to full size, and writes the rows into their turned positions one band at a time, so only the turned result is held. I am not putting a scaling step after the existing loader or a rotation in the renderer, because either would keep the full-size decode this is meant to avoid. Flipping is also left out: a turn covers the orientation cases this is for.

The details that need care are the choice of scale and the direction of the turn. Scaled sizes follow the library's rounding, so I check them against pictures whose sides divide by eight. The minimums apply to the picture as it is stored, before turning. For a 160 by 96 picture, asking for 80 by 48 with one quarter turn should give 48 by 80 at 4/8. If the minimums applied to the turned shape, it would need 7/8 instead. A clockwise quarter turn puts the old bottom-left corner at the top left, and a half turn swaps opposite corners.

Several edge cases need an answer. Minimums of zero give 1/8. A request larger than the picture gives the full size rather than failing. A grey JPEG is expanded to RGB. CMYK is refused with 0 rather than converted. A turn outside 0 to 3 also returns 0, as does a missing file. The buffer comes out tightly packed, with stride equal to width times three.

The test builds a 160 by 96 RGB picture with four flat quarters in distinct colours and first checks that the header read gives 160 and 96. A table of cases then covers nothing asked, an exact 4/8 fit, 81 wide needing 5/8 (100 by 60), 61 high needing 6/8 (72 rows, since 5/8 gives only 60), a request above full size, and each of the three turns. For each case it checks width, height and stride, and samples the colour at the centre of each quarter. The tolerance is 8, because JPEG is lossy and the colour edges blur, but the quarter centres sit well away from those edges. SCOPED_TRACE labels each case so a failure names it.

It then checks a 16 by 16 grey file asked for at 8 by 8 with a turn, which must come back 8 wide and grey in RGB. It also checks that a missing file and a CMYK file both give 0, that a turn of 4 gives 0, and that reading the size of a missing file gives 0. The declarations go next to agg_load_jpeg_rgb24 in the header, with comments that state these rules.